Undoing a batch rename cannot be stopped once it has begun. On a folder that answers slowly or hangs, the user can only wait until every pair is done. Undo should honour a cancel request between renames. After a cancel, the names not yet handled should stay in the log so a later Undo can finish the job, and no item should be left under a temporary name.

Today RenameLog::Undo opens the folder, builds a plan, and hands it to fileop::RunRenameBatch with hooks that count successes and record skipped names. It then calls Clear() unconditionally. There is no way to stop it partway, and the whole log is forgotten even if the run did not finish. The caller is moving the work onto a background thread, so it needs a cancel check it can pass in. I'll accept a std::function<bool()> that defaults to empty and forward it as hooks.cancelled. I'll treat a false return from RunRenameBatch as a cancel and report it in UndoResult::cancelled.

On a cancel, clearing everything would lose the pairs still to do. Keeping everything would retry pairs that are already back. So I track the new names that are settled: those that went back, and those skipped because something took the old name, since those stay for good. I erase pairs whose new name is settled, and Clear() only if nothing remains. This depends on the batch leaving no temporary names when it stops, which probably needs a check in RunRenameBatch. Tests should cancel midway, check that the remaining pairs survive, and check that a second Undo completes them.